When a file fails to convert, or cannot be opened when it is added, its row only says "Fail" or "Error". There is no way to learn why. The list should keep each failed row's reason where a pointer hover or a screen reader can reach it. It should also keep what the conversion logged, so a user can open a log for the selected row and diagnose the problem without a command line.

The list view already keeps hidden per-row data on the caption item: the display aspect under Qt::UserRole and the rotation under RotationRole (UserRole + 1). Nothing records why a row failed, and the run code passes on no message. OnTerminate even drops its message string. I'll store the reason on the Progress cell itself, as its tool tip and its Qt::AccessibleDescriptionRole. That way it is visible on hover and readable by assistive tech, with no new column.

The log is different. It can grow with every line a task emits, so I keep it under a new LogRole next to the rotation. It is a QStringList trimmed from the front to the latest 200 lines, because the failure's reason comes last. ClearLog drops it so a rerun starts fresh. The caller is responsible for clearing the reason of rows that are not "Error" when texts are cleared.

Elsewhere, TRunWindow needs SetRowReason and AppendRowLog, the engine needs LastError, and the form gets a ShowLog action. The test should pin down that a broken clip's reason equals its tool tip and accessible description, and that the log dialog shows it. It should also check that a good row's log contains ffmpeg's "Stream mapping:" line.